The main window is hard to work on. Its class and controls carry cryptic names (F_SPECS, S_YEARS, Label1, B_CLOSE, Form_Load, S_YEARS_DblClick) that say nothing about what they are. The conversion code also reaches back into the window through a wide set of calls to read and rewrite list entries, toggle and relabel the Close button, and pump messages.

The window should own its entries, their marks and the busy state, and the conversion should only report progress and results back. Behaviour must stay the same on both the Win32 and Qt builds. The names that automation and tests look for must keep working, and on Windows the window should be findable by the class name F_SPECS.

Today the Win32 window is the class F_SPECS. It privately implements RunView and holds a ConversionRun built from itself and the folder. On a double-click on an entry, S_YEARS_DblClick calls run_.run(). The run then drives everything through the view. It asks for selected_text and selected_index, reads and replaces entries through entry_text and set_entry_text, calls refresh_list, flips the Close button with set_close_enabled and set_close_caption, pumps messages and shows the message box. Meanwhile the window keeps its own vector of entry strings that mirrors the list box. Its window class is registered as "ConvertMainWindow", and the three control handles are public members with unclear names.

The trouble is that this hands the window's state to the conversion. The run decides when the button says what, and when an entry gets rewritten. Busy-ness lives in run_.busy(), and the window's entries_ copy has to be kept in step by hand. I want the window, renamed MainWindow, to keep its state. It should hold a year list (years_) built from the folder. It should ask that list for each entry's label, for a refusal on a given index, and to convert an index. During a conversion it passes itself only as a narrow RunReport. The wide view interface goes away, and so do entries_, selected_text, set_entry_text and the other callbacks.

convert_selected_entry now does the sequence itself. It reads LB_GETCURSEL and returns early when busy_ is set, when the double-click did not fall on an entry, or when nothing is selected. Checking busy_ up front matters because process_pending_events lets events through during a run, so a second double-click could otherwise start a run inside a run. A refusal is shown without going busy. Otherwise set_busy(true) disables Close, relabels it "Working..." and pumps events so the caption paints before reading starts. set_busy(false) restores it afterwards. On a converted outcome I replace that list row with the entry's new label and put back the prior selection. I call UpdateWindow so the mark is visible before the message box with the result. A close requested mid-run is posted afterwards. Since busy_ is already cleared at that point, checking close_requested_ alone is enough.

One edge case: the old selected_index clamped the selection to the size of entries_. Now the index goes straight to years_.refusal and years_.convert. I still need to check that the year list handles an index past its entries, or that the list box can never hold more rows than the list has entries. The Close button, and Enter while Close has focus, now just send WM_CLOSE directly instead of going through a one-line handler. WM_CLOSE checks busy_ in place of run_.busy().

On naming, I keep the outside contract and move it to where it belongs. The window class becomes kWindowClass, L"F_SPECS", and the control ids become kYearListId, kLabelId and kCloseButtonId, still 100, 101 and 102, at namespace scope so tests can use them. The Qt window keeps its object names "S_YEARS", "Label1" and "B_CLOSE", and also sets "F_SPECS" on itself now that the class is MainWindow. The handles become private members. The header drops conversion_run.h and run_view.h for run_report.h and year_list.h. The source file includes display_text.h instead of file_ops.h, shown_text.h and year_list.h. Whether show_message's shown_message still resolves from there needs a look. The Qt side gets the same reshaping, and any caller constructing F_SPECS needs updating.

Tests should pin down the following. The window is found by class F_SPECS with the controls at ids 100 to 102. During a run Close reads "Working..." and is disabled, and both are restored afterwards. A converted entry's label changes while the selection stays put, before the message appears. A double-click during a run, or on empty list area, starts nothing. A refusal shows its message without touching the button. A close requested mid-run is carried out once the run ends.